The serialisation header's comments state error results as bare numbers: 1135, 1242, 1055 and 1323. The functions themselves return the named error constants, so anyone reading the contract has to look each number up to see which error it means. Searching for an error by name also misses these comments, and a renumbering would leave them silently wrong. The comments should name the errors the same way the code does, with the meaning of every comment unchanged. This belongs to a wider sweep that gives error references in header comments the same form.

The header describes its error contracts in comments. kMaxTableDepth says that nesting too deep is refused with 1135. SourceRead gives 1242 when fewer bytes are left than asked for. EncodeFunctionRecord gives 1055 when the body does not fit the 32-bit length. DecodeFunctionRecord gives 1242 or 1323. DecodeTableBody gives 1242, 1055 or 1135. The code these comments describe works with symbolic constants such as kErrWriteOnlyFile and kErrReadBeyondEnd, so the numbers are a second, hand-kept copy of the error table.

I map each number to its constant: 1242 to kErrReadBeyondEnd, 1055 to kErrWrongUsage, 1135 to kErrStackOverflow, and 1323 to kErrInvalidBase64. I still need to check these values against the error definitions. One mapping needs care. In DecodeFunctionRecord, 1323 covers both bad hexadecimal digits and bad Base64. The comment must still say that one code covers both cases and must not invent a separate hex error.

I could keep the numbers and add the names in parentheses. That keeps two copies to maintain, which is the problem I want gone. Names alone match how the code is written, and an editor can jump to them. The names are longer than the numbers, so several comments need re-wrapping to stay within the line width used elsewhere. While re-wrapping I keep each sentence's wording and detail intact. In particular I keep "nothing read" on SourceRead, "checked before anything is allocated", and the NaN-key explanation.

Nothing here changes behaviour, so no runtime test is affected. The build should be unchanged, because only comments move. The useful check is a scan of the header for any four-digit error number left in its comments, plus the same scan on the sibling headers in the sweep. That scan should compare each replacement against the actual constant values, so that a mistyped mapping, such as a mode value mistaken for an error code, is caught. It should also flag the remaining numbers in those headers, such as the 1055 still left in the file-open comment.